Reader lists, lent-copy lists and dunning letters sorted by class put classes in plain text order. "10a" comes before "5b", and a leading zero or a course name lands in an odd place. Librarians want classes in grade order: by the grade's number, then the letter, with classes that have no grade after all the grades. Lists printed per class are unusable otherwise.

Today kReaderOrder and readerListOrder sort kind.Klasse with GERMAN_NOCASE. That is a text comparison, so digits compare character by character and "10a" sorts ahead of "5a". The name columns should keep GERMAN_NOCASE. Only the class needs a collation that reads the leading number as a value, then compares the remaining letters the German way. I want this as a registered SQLite collation, KLASSE, not as a computed sort key in the query. That keeps every ORDER BY a simple swap of the collation name. The same swap is needed in the dunning query, in qryDrucken (which uses GERMAN) and in the German-order test that names the query.

The edge cases are the hard part. A leading zero must not merge "05a" with "5a": equal value, with the zero first. A grade too long for an integer must not overflow. Empty text goes before every grade, entries without a grade (teachers, "L", "Q11" as course names) go after every grade, and umlauts in the letter still need the German order. A test should insert such a mix and pin the exact order. Indexes built with the new collation probably mean a schema step, and the upgrade ladder tests then need the new version numbers.